When a large (above 1080p) video file is played in a loop on a 3- or 4-core machine, pictures are dropped at every loop seam, where the clip's first picture is decoded again. Playback of such files should stay smooth across the seam on these machines. It must not get slower on 2 cores, and live sources must not gain extra delay.

Today videoDecoderThreads gives a large, non-live file a cap of max(2, machine) threads, against a wanted count of 8 for large pictures. So a 3-core machine gets 3 frame threads and a 4-core machine gets 4. Each frame thread hides one picture's decode behind one more interval of the file's pacing. A 4K clip's key picture takes about eight intervals on one core, so three or four threads can't cover it, and the seam passes pictures over. On 2 cores the picture is different: the clip already decodes below real time beside the program's own encoder, and going above the core count (as the CLI does) only slowed it. So raising the cap everywhere is wrong.

I'll make the cap depend on the core count. For large non-live files with 3 or more cores it becomes 2 * machine, still clamped by the wanted 8, which gives 6 on 3 cores and 8 from 4 cores up. With fewer than 3 cores it stays 2. Small or live sources keep max(2, machine / 2), and live still ends at min(wanted, 2). The comment needs rewriting to explain this. A test should check the counts for 4K at 1, 2, 3, 4 and 16 cores, for live and non-live, and that 1080p and 720p are unchanged.